The shared messaging and error types (Messages, Message, MessageError, messageOf) and the command types live in the app namespace, but they do not belong to the application layer. The TWAIN image placement and the command-line code should refer to them under core instead, so the namespaces say where the types actually belong.

Right now AddTwainImage and loadFromTwain take an app::Messages reference. AddTwainImage reports a caught std::exception through app::messageOf. The TWAIN header matches this. It forward-declares app::Messages, derives TwainError from app::MessageError, and stores app::Messages and app::Message members in MultiTWAIN. Since these types are moving to core, every spelling of app:: for them has to become core::. That covers the declarations in the header, the definitions in this file, and the render, layout and session command code that uses CommandArgs, CommandContext and CommonOptions.

I am renaming the namespace outright instead of adding aliases under app. An alias would keep the wrong layer name alive. The forward declaration in the header has to change along with the definitions. If it still said app::Messages, it would name a different, incomplete type, and the definitions would no longer match the declared signatures. Behaviour must not change. The same messages still go out, kExtraImages still fires when no frame is selected, and errors are still routed through messageOf. A clean build and the existing tests passing unchanged are the real check.